The site command can only publish three kinds of chart today: the ancestor chart, the descendant chart and the descendant timelines. The ancestor and descendant circles and the ancestor and descendant trees cannot be published as a web site, although they are charts in the program like the others. I want `site` to accept "ancestorcircle", "descendantcircle", "ancestortree" and "descendanttree" as KIND values. Each should produce a frames site with its own two-letter code, like the existing kinds, and the help text should list every kind.

In this file, the table of kinds maps a chart type name to its two-letter code, its folder prefix, and a factory made with make<Chart, Pages>. The table has rows only for TpedigreeTableau, TgenealogyTableau and TgenealogyTimelines, so kindOf finds nothing for the other chart types, and ChartPages offers no pages for them. I am adding four rows: TpedigreeCircle as PR, TgenealogyCircle as GR, TancestorTree as PT and TdescendantTree as GT. Each row pairs its chart with its pages class from the new circle and tree page headers, so this file needs to include those headers and the chart headers. The command-line kind table and its help text change along with it.

The timelines pages have a private guard that sets publishedDrawing on the chart for the guard's lifetime and restores the earlier value afterwards. That guard is typed to TgenealogyTimelines. The circle and tree pages will probably need the same published view, so the names they draw follow the privacy rules of a published picture. Rather than copy the guard, I am moving it into the shared chart-pages header, typed to TtableauArea, which publishedDrawing appears to belong to. Its constructor and destructor go in this file. The timelines pages then use the shared guard. Copying is disabled, so only one guard restores a given saved value. Because it saves the prior value instead of clearing the flag, nested guards unwind correctly.

Tests should check that kindOf resolves each of the four new type names to the right code and prefix. They should also check that the guard restores publishedDrawing whether it started false or true, including when guards are nested.